The wizard panel repaints on every editor tick, even when nothing it shows has changed. It also appears to check the disk for the chosen pickup and mic takes, and lay out its description text, while painting. That is wasted work at the editor's timer rate and puts file-system access on the paint path. The panel should redraw only when its content changes. Files should be checked outside painting, a few times a second, and still notice a file that goes missing.

Today `refresh()` works out the step from the processor's published state. It lays the panel out again when the step or the build button's visibility changes, and then repaints without condition. The description also looks like it is laid out afresh in each paint, and the chosen files are probably checked for existence there too. At a 33 ms timer that means constant repaints, file lookups and text layout, even while the panel sits idle.

My plan is for `refresh()` to decide whether a repaint is needed. I will keep `pickupExists` and `micExists` and update them only every `kFileCheckTicks` ticks, which is 8, about four times a second. `updateFileStates()` returns true when either flag flips. For the progress strip I will take a `StripState` (fraction, title, detail) each tick and compare it with `shownStrip`, repainting only on a difference. The description layout gets cached in mutable members keyed on text and width, so a paint just draws it. I could cache the whole painted image instead, but that still needs a reliable "did anything change" signal, so tracking the state itself is simpler.

There are edge cases. The first tick should check at once, so `ticksToFileCheck` starts at 0. A width of -1 marks the layout as not yet built. The snapshot test that deletes the mic take after building must now tick `refresh()` `kFileCheckTicks` times before it captures the page, or it would still show the file as present. A test should pin down that the missing file appears after that many ticks. The editor has a similar per-tick read of the agreement record, which I will throttle the same way.